When I switch the program's language, every text a frame showed at its first translation comes back, even when the program has changed it since. A value shown in a label gets reset to an old number, and a caption set later stays stuck in its old form. Texts the program sets after the first translation should be kept and translated from then on, and untouched captions should still switch languages.

Today TranslateTexts stores, for each text slot, the English source under a property key. On the first walk it takes the current text as the source. On every walk after that, whenever a kept source exists, it writes ZTr of that source back into the slot. It never checks whether the widget still shows the translation it last set. So a label the program updated to "13.000" goes back to "12.500" on the next language change, and a button caption the program set to "Start" is overwritten with whatever the old source translates to.

To fix this I also keep the translation last shown, under the key plus "Shown". If the current text still equals that, the kept source applies. If it does not, the program set the text since, so the current text becomes the new source. Walks with first false still skip texts that have no kept source. I write to the slot only when the translation differs from the current text, which avoids needless sets. Empty sources are still skipped. The test should change both a label value and a button caption between switches. It should check that both survive the switch back to English, that the button then turns into "Starten" in German, and that the untouched window title still goes "Settings" to "Einstellungen".